The update dialog's texts do not always fit. A label is widened until its text fits on one line, so a long answer from the update service can run past the window's right edge, and a text in a larger font can be cut off at the bottom. Each label should start from its designed place and size and grow only as far as its text needs. A notice too long for its line should wrap and stay inside the window, leaving the same margin on the right as the texts have on the left. The dialog tests should check readability the same way other screens are checked.

Right now the dialog tests check one thing. Label2, and Label1 in eachAnswerToldAsItIs, must be at least as wide as the text's horizontalAdvance. In layoutScales the expected geometry is the design rectangle, except that the width of Label1, Label4 and Label2 is replaced by whatever width the label ended up with. That check passes for a label that runs off the window, because it never compares the label with the window. It also ignores the label's height, so a label whose font outgrows its designed height passes too.

The dialog is changing so that its labels are FitLabels. placeLabel gives each one its design rectangle and a right limit: the window width minus the scaled 360-twip left margin. Label2 wraps. Once a notice wraps, the old assertion becomes wrong and not just weak. A wrapped label is meant to be narrower than its text's one-line advance, so "width >= horizontalAdvance" would fail on exactly the behaviour I want. The per-label width comparison therefore has to go, in all four tests.

I could patch each test with its own bounds and elision check. But another test file already holds a general readability check: which lines a label draws, where it draws them, and whether a stacked panel hides them. That logic is being moved into a shared readable.h. Calling readable::faults(dlg) gives these dialog tests the same criteria as the other screens, and QVERIFY2 prints the faults when something is wrong. I'm not yet sure how far faults goes beyond the helpers being moved, for example whether it also checks the window's edges. So I still want one explicit check on the notice.

That is why eachAnswerToldAsItIs also asserts two things about Label2. It must not be elided. Its right edge must satisfy geometry().right() < dlg->width() - Label2->x(), which is the mirrored-margin rule written in terms of the label's own left position. The check uses a strict less-than, and every answer row, long or short, has to pass it. In fetchingTheListIsShown the watcher timer records whether faults came back empty, instead of recording the width comparison.

layoutScales changes the most. Fonts scale by 1.25 but the designed sizes do not, so every label grows, and an exact geometry is no longer something the dialog promises. What it does promise is that position follows the design: pos() equals the scaled design's top-left. The size must be at least the design's in both width and height. The point-size check stays. The comment needs rewording to say that sizes start at the design's and grow where the text needs more. The test file includes readable.h, and that helper must be built into this test target. I probably need to check the build files for that.

The exact growth rules belong to the FitLabel tests in the common suite, fitLabelGrowsFromItsDesign. They cover a design that already holds its text, one that is too narrow, one too low, one wider than its room with and without wrapping, and a wrapped text within its room. Those cases pin down which of design, text or room sets the width, whether the design or the line count sets the height, and that elision happens only when wrapping is off. The dialog tests then only need to confirm that the dialog wires this up: nothing unreadable, and the notice whole and clear of the right margin.